When a user's profile is loaded with request handling on, form and query fields named like user variables (u_...) are supposed to update those variables, and a clear_uvars field is supposed to drop the listed ones. No test covers this, so a regression in how requests change saved preferences would go unnoticed. A test should pin the behaviour down.

The profile tests already check that folder lines and u_ variables survive a write, for example u_eight_bit. Nothing drives user_getinfo with live request fields, though. The lock tests are also starting to feed form fields to user_lock, so the fixtures can now put request state in place. I plan to include the form header and build one scenario. A profile holds u_theme and u_size. clear_uvars lists both, the form sets u_size to 5, the query string sets u_lang, and an unrelated field, other, is present. I call user_getinfo(0, 1), which I take to be the request-processing path. That case should show that clearing runs before setting, since u_size is both cleared and set again. It should also show that form and query sources both count and that non-u_ fields are ignored.

The test asserts the values from var_find. It also asserts g.ui_changed is 4, two cleared and two set, so the change counter is fixed. Then it renders the profile text, setting xpop_name as the earlier test does. In that text u_theme must be gone entirely, and u_size 5 and u_lang fr must appear as their own lines. Request state is global, so I reset the form at both ends to keep it from leaking into other tests.